The SU2 and OpenFOAM end-to-end tests each define their own copy of a helper that runs monexport, checks it succeeded with an empty standard error, and returns its standard output. Keeping these copies identical by hand is error-prone. One shared helper should do this for all test files.

Today the shared test support in the CommandRunner module offers `monexport`, which returns a raw `Result` with `out`, `err` and `status`. The SU2 and OpenFOAM test files each add a file-local `output` function on top of it. That function expects `err` to be empty and `status` to be 0, then returns `out`. The two copies are the same, and any new test file would probably copy it again. I want a single `e2e::monexportOutput` declared in the header, with the same argument list and the same default empty environment, and both local copies removed.

Because the helper calls `EXPECT_EQ`, the support source now has to include gtest. That is acceptable since only test binaries link it. I keep `EXPECT`, not `ASSERT`, so a failing run still returns its output and the comparison in the calling test also reports what was produced. The call sites just change their name. Their expected strings stay the same, so the existing assertions still cover the behaviour. The local `failure` helper stays local for now.